The benchmark that explains runs still uses the old Basic-style aliases and names, which the rest of the code base is dropping: Integer and Single for the number types, linkgates for a link, and StartIsNode, StopIsNode and LinkTo for its fields. It needs to move to the standard fixed-width types and to the link's current names, Link, FromNode, ToNode and Next, so that it builds against the renamed model. Its behaviour must not change. The oscillating ring should still be built the same way, and the measurements should still be comparable.

This benchmark builds circuits directly through the Document API. Explaining takes its slot as Integer. BM_ExplainOscillatingRing lays out 25 NOT gates in slots 0 to 24, each with a buffer "bend" in slot 25 + i. It places each with ReadData at Single(300 * i), then wires link 2i from the gate to its node and link 2i+1 from the node to gate (i+1) mod 25. It marks each node end with StopIsNode or StartIsNode and chains the first segment to the second with LinkTo. The model is being renamed around it: linkgates becomes Link, and its flags become FromNode, ToNode and Next. The aliases Integer, Single and Long are giving way to std::int16_t, float and std::int32_t. The other benchmarks and the input handling are moving the same way, so this file will probably stop compiling unless it follows.

The work is purely mechanical. Each Integer becomes std::int16_t, including kRing, the loop index and the static_casts on link indices. Single(...) becomes float(...). Each field keeps its meaning: StartIsNode maps to FromNode, StopIsNode to ToNode, and LinkTo to Next. I keep the explicit narrowing casts on 2 * i, 2 * i + 1 and the modulo, because the arithmetic promotes to int. The std::pair initializer list still needs i and node to share a type, and both are std::int16_t, so the structured binding still works. Keeping all 50 slots and 50 links within kSlotCount is unchanged.

No new test is needed. The benchmark itself is the check: it should compile against the renamed Document and Link, build the same ring, and run LongRun without toggles as before. I should also look at whether Explain's own slot parameter has already moved to std::int16_t, so the call does not narrow silently.